Printing or exporting the proxies list ("Procuradores") uses whatever filter is typed at that moment, not the filter of the search the grid actually shows. If the user edits the filter without searching again, the printout no longer matches the screen. The output should follow the last search, consistently with the other entity lists.

Today `ProxyListWindow::print` reads `chosenField()`, `condition()` and `filterValue()` live when the print starts. It builds the request from them, setting the notes flag when the field equals `ProxyList::Field::Obs`. `search` reads the same controls but remembers nothing. So the two drift apart as soon as the filter widgets are edited after a search. The same pattern sits in the third-party and payer lists, and the contact list has no print yet, so I want one shared approach. I don't want per-window tweaks.

The plan: in `search`, take one snapshot of the entered filter through `entered()`. Use it for `ProxyList::rows`. Store it in `searched_` only after `fillGrid` runs inside `runAction`, so a failed search doesn't replace the last good one. `print` then hands `searched_`, `entered()` and the Obs field id to the shared `entityPrintRequest`. That function decides the field, condition, value and notes flag. What it does before any search has run, when `searched_` is still default, still needs a look. The header has to declare `searched_` and `entered()`. A test should search with one filter, change the controls without searching, then print, and check that the request carries the searched filter, including the notes case.